A live source whose server accepts the connection and then hangs up at once gets reopened forever. Each reopen resets the outage clock and the backoff, so the recording never ends and the server is hit again and again. A reopened source that writes nothing before ending again should count as part of the same outage.

Today MediaControl::Reconnect sets giveUp to now plus m_policy.outage every time it is called, and its loop starts with attempt at zero. A successful open returns true. If that source then ends before CopyPackets writes a single packet, the next call to Reconnect starts a fresh outage with a fresh backoff. A server that answers and drops at once therefore gets retried with pauses that keep starting over from the first ones, and the 60 s limit is never reached. I will keep the outage state on the object: m_giveUp, m_attempt, and m_wrote. CopyPackets sets m_wrote after each successful av_interleaved_write_frame. Reconnect resets the deadline and the attempt count only when something was written since the last reconnect. It clears m_wrote on every call and bumps m_attempt on a successful open, so the next failure waits longer.

I choose a "wrote anything" test over "stayed up for some time", because that is exactly what the header comment defines as not ending the outage. m_wrote starts true, so the first breakage still opens a fresh outage. I also need to update the comment in this file. A test should use a source that opens and ends immediately on every open. It should check that the file is finished after the outage limit, and that the pauses keep growing instead of restarting.